Tracing the labelled equipotential levels for a charge pair is spread across several threads, first for the rough candidates and again for the fine retrace. Each level takes only some tens of microseconds to trace, so handing levels to other threads costs more than it saves. It also makes this routine more involved than it needs to be. The levels should be traced one after another on the calling thread. The routine must still keep the same curves and labels, stop early once enough levels are kept, report progress, and mark the result incomplete when cancelled.

Right now `labelled_equipotentials` builds a `PieceCompute<Traced>` that traces a candidate and computes its tracks. A `PieceTake<Traced>` then consumes the results in candidate order, and `run_in_order` drives the two with `workers_for(candidates.size(), kCandidatesForThreads)`. The take callback does the real work. It reports progress and clears `out.complete` on cancel. It skips empty tracks, and for Round candidates it calls `label_first`, checks `placer.crowds`, adds the level and tries a label, taking the level out again when there is no room. Its return value of `out.curves.size() < count` tells the runner to stop. The retrace at the finer pixel uses a second pair of callbacks with `run_in_order`.

The trouble is granularity. One level is tens of microseconds of work, so dispatch and synchronisation eat any gain, and the callback structure hides what is plainly a sequential loop. The placer already makes the take step strictly ordered. Only the tracing could run in parallel, and it is too cheap to be worth it. I'll replace both `run_in_order` calls with plain loops. I'll drop the `Traced` struct, the `kCandidatesForThreads` constant and the `base/parallel.h` include. I'll leave a one-line comment saying why it runs on one thread, so nobody puts the threads back. Batching several candidates per piece is an option, but it would keep the machinery with no clear benefit.

The candidate loop has to keep the old control flow exactly. Each `return true` becomes `continue`, and the cancel path becomes `break` after setting `complete` to false. The stop-at-count check moves into the loop condition, `out.curves.size() < count`, so it is tested before each candidate, not after a push. That only changes anything when `count` is zero or below. The old runner probably still took the first candidate in that case, and now none are traced, which seems more correct. A sequential loop also never traces candidates past the stopping point, which a multi-worker run may have done speculatively. Progress is still reported as `i / candidates.size()` before each trace. The retrace becomes a loop over `out.curves`, replacing each curve with `trace_equipotential(charges, settings, curve.volts)`. I need to read `volts` before assigning, which the argument evaluation does.

Other code may use `workers_for`, `run_in_order` or the `PieceCompute` and `PieceTake` types. Those stay in their own header. I only need to check that this file no longer depends on that include for anything else, such as `std::size_t` or `<functional>`.

Tests should pin down the output rather than the threading. The same charges and settings must give the same curves, in order, with the same volts and the same labels as before. Tracing must stop once `count` curves are kept. A crowded or unlabelable Round level must not be kept. Cancelling through progress must give `complete == false` with the curves kept up to that point. When `rough.pixel > settings.pixel`, the returned curves must match a direct fine trace at each kept voltage.